The names of the functions that find the single-instance lock file hide that they create a folder on disk when it is missing. A caller reading `lockPath` or `privateFolder` expects a pure lookup, yet calling it can make a directory. The names should say this, so callers, tests included, know that asking for the path can change the file system.

Today `privateFolder()` takes `XDG_RUNTIME_DIR` when it starts with a slash and passes `requirePrivateFolder`. From that name, it probably makes the folder when it is missing. `SingleInstance::lockPath` calls `privateFolder()` and then builds the lock file's name. `tryAcquire` uses that name to open the file with `O_CREAT`. Tests also call `lockPath` directly, only to check the lock file or to plant a fake one. So calls that read as lookups in fact have a side effect. That cost is invisible at the call site. I rename instead of splitting creation from lookup: the creation step stays where it is, and only its visibility improves. The new names are `privateFolderMadeWhenMissing` and `lockPathMakingFolder`.

The behaviour does not change, so the same error paths still return `folder.error()`. Every caller must switch to the new names. That includes the tests' `holdsLock`, the killed-copy check, and the lock-file arrangement cases. Other files probably get renames in the same spirit, such as a test helper that makes its own folder, which should become `madePrivateFolder`. A new test is not needed. The existing single-instance tests compiling and passing under the new names is what pins this down.